The fast path uses a single "group size" for two different things: how many hashes a span builds per round, and how many seeding chains run in lock-step on one thread. These can differ. The chain-only benchmark should report the real number of chains, and tests should cover span lengths around the chain count.

Right now groupSize(path) answers two questions. It is the number of hashes built per round before factorising. BM_SeedChain also uses it as the count of chains that chainOnly advances together. Once a path runs fewer or more chains than it builds hashes per round, the benchmark's per-lane figures are wrong. Span tests that only probe around groupSize can also miss a chain-boundary bug. So I'm giving the dispatcher and both path namespaces a separate chainLanes() through the TROVDET_FAST_PATH_API macro. I'm also updating the header comments, so groupSize means the build round and chainOnly runs chainLanes chains. BM_SeedChain switches to chainLanes. Reusing groupSize with a divisor would hide the distinction rather than name it.

In PartialGroupsWriteExactlyTheirHashes I'm adding n = chainLanes(path) + 1 to the sizes. The test should keep pinning that exactly n diagonals and signs get written and the sentinel slot past them stays untouched. It now does so just past a chain-lane boundary, not only around groupSize. I still need to check whether chainLanes + 1 ever equals one of the existing sizes, which would be harmless.